The optics engine prints its diagnostic messages straight to standard output. These include cache-resize notices, the "TwissPropagate" trace, the choice of driving-term routine, and the period/trace dump printed before the nonlinear-only error is thrown. Because they go to std::cout, a host application or Python binding cannot capture, redirect or silence them, and they can interleave badly with the host's own output. These messages should go through the project's shared console output facility, like other diagnostics. Their wording and the conditions under which they appear should stay exactly as they are now.

Right now CppCorvane::calculate, TwissPropagate and run_driving_term_engine write with std::cout and std::endl, and that is the only reason this file includes iostream. Some prints are unconditional: the two cache-size notices when the slice or sextupole index caches are resized, and the "period is True/False, Trx, Try" line printed just before the logic_error in the nonlinear-only path. Others depend on stat.printout: the "TwissPropagate 2" trace, printed twice, and the announcement of which driving-term routine is used. All of them bypass whatever output routing the rest of the project offers, so an embedding layer cannot intercept them.

My plan is to route every one of these through the console helper in base/console.hpp, using its variadic line function. The arguments are the same string pieces and values the stream insertion uses now, and the helper presumably appends the newline and flushes the way std::endl does. That needs a check in the header: if line does not end the line, the output format changes. I also need to confirm it formats doubles like stat.Trx and integer-like values like stat.multipoleslice the way operator<< does. If it streams internally that holds automatically; if it uses some other formatter, the numbers could look different.

I considered keeping std::cout and only swapping the stream object through a global. A variadic call is cleaner, though, because it keeps the formatting decision in one place. It also lets iostream come out of this file altogether. The ternary stat.period ? "True" : "False" becomes a const char* argument, which should be fine as long as the helper accepts mixed argument types.

Behaviour has to stay the same in a few places. The printout guards stay as they are, and so does the order relative to the throw: the period line still prints before std::logic_error is raised, so anyone diagnosing that failure still sees Trx and Try. The cache messages still appear only when the sizes actually change. The duplicated "TwissPropagate 2" text and the "computmdrivingTerms" spellings are left as they are; this is about routing output, not rewording it.

Other parts of the engine probably print with std::cout too and should move over as well. They need a search, but they are separate edits. Once this file no longer uses iostream I drop the include. Nothing else in the file seems to depend on it, but I should confirm that the build still compiles without it.

A test should capture console output through whatever redirection hook the console module provides. It should run calculate with computedrivingterms enabled and a changed multipoleslice, and check that the "calculate: cache size" line comes through that channel rather than raw stdout. It should also trigger the nonlinear-only path with period false, check that the "period is False" line is emitted before the logic_error propagates, and check that it is printed even when printout is off.